The package-split benchmark times each size by wall clock, takes the best of three rounds, and prints ratios between successive sizes, including 10,000 against 5,000 tables. On a machine shared with other work, those wall-clock figures move with whatever else is running. The ratios, which are meant to show whether splitting scales linearly, become noisy and can suggest a regression that is not there. I want the ratios to reflect the cost of the split and clean-up alone, using the process's own CPU time. The wall time should still be printed alongside for reference.

Today SplitSeconds clears and recreates the split directory, starts a steady-clock timer, runs SplitPackage and then DeleteFilesByMask on the written .FEX files, and returns elapsed wall seconds. main keeps the minimum over three rounds per size, stores it in best, prints it, and later divides neighbouring entries. Best-of-three already filters some noise. But if a neighbour keeps the cores busy through all three rounds, every round is slow, and the ratio drifts.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers user plus system time. This needs <ctime>. System time matters here because the split writes many files and the clean-up deletes them, so much of the work is kernel-side. Counting only user time, for example through getrusage's user field, would leave that work out. I'll keep the wall-clock measurement too, since a large gap between wall and CPU time is itself useful. SplitSeconds will return both numbers in a small struct.

In main, each metric gets its own minimum across rounds. The best wall round and the best CPU round may not be the same round, which is fine for reporting. The per-size line prints both values. Only the CPU minimum goes into best, so the ratio lines are labelled as CPU ratios, and the header comment should say why. Two caveats remain. CPU time does not count time spent blocked on I/O, so a disk-bound slowdown would show only in the wall column. And if SplitPackage spawns threads, the process clock sums their time, which is the right measure for scaling.

Both minimums start at 1e30, so after three rounds they are always real values, and the clock call keeps nanosecond resolution even for the smallest sizes. Rounds that fail to split still exit the program with code 2. A separate DecompressFile change now runs the inspect callback before writing a chunk, so refused output never reaches disk. It probably barely affects this benchmark's timings, since the splits here are expected to succeed. To check the result, I'd run the tool on a loaded machine and confirm the CPU ratios stay steady while the wall figures wander.